In the threads window, the list draws every cell in a tiny fixed 9-pixel font. This is hard to read, especially the state text drawn over the red progress bar. The list should use its own normal font at the desktop's size, so the text stays legible.

Today StateColumnDelegate overrides initStyleOption. After calling the base version, it forces the option's font to TfmThreads::ListFontPixels, which is 9 pixels, and rebuilds fontMetrics from that font. Every cell the delegate handles therefore shrinks, not only the State column. The paint override draws the state text centred over a red bar, or a yellow one when the row is selected, so the small text is hard to make out there. The fix is not to pick a bigger pixel size. A hard-coded size ignores the user's desktop settings and DPI. I would rather let the cells keep the list's own font. So I drop the initStyleOption override and its implementation, and I remove ListFontPixels. The paint path itself stays as it is.

I also update the comment to say the text is black where it lies on the bar. That is probably already how paint draws it, but I should check. I also need to check that nothing else still uses ListFontPixels. Any row heights or column widths sized for 9 pixels will need a look too. A test could check that the delegate's style option font matches the view's font for State cells and for other cells.